A drive operation that is running cannot be stopped by the user today. A command waiting on the drive blocks until it finishes or times out, and the later commands still go out. The user needs a way to cancel the current operation promptly, from the UI thread, without the drive being treated as timed out.

Right now the device class has one cross-thread stop signal, timedOut_. Once set, and with StopAfterTimeout on, later commands fail at once. But that flag means the drive went unresponsive, and it is only set after a command's own deadline runs out. Meanwhile ExecSRB waits on the completion fd in slices of up to 60000 ms, so it does nothing fast enough for a user cancel. I could reuse timedOut_, but that would mislabel a user abort as a drive fault. So I'm adding a separate atomic cancelled_ with CancelCommands, ResumeCommands and CommandsCancelled, documented as callable from any thread.

In ExecSRB, a set flag fails the command up front with SS_ABORTED. The pending wait checks the flag between 50 ms polls, then goes through the existing SC_ABORT_SRB path. It reports SS_ABORTED rather than HASTAT_TIMEOUT and leaves timedOut_ alone. The flag is sticky, so it has to be cleared. The form should call ResumeCommands when it starts a job and when the job ends, and only cancel while a job is actually running. A test should check three things: a cancel during a pending command ends it within a poll slice, later commands fail without reaching the drive, and TimedOut() stays false.